When C++ calls compiled code (for example, to print a trace, report an uncaught exception, run an event handler or a finalizer), a preemption tick that arrives inside that code can switch to another thread. That thread then inherits the shared native-call state frames and the C++ frames on the stack. The thread that is running compiled code for C++ should keep the processor until it returns to its caller. Preemption should resume at its next poll outside.

Right now, when a tick has fired, ThreadScheduler_preemptSwitch re-arms the tick and calls ThreadScheduler::reschedule. Reschedule picks the next thread whether or not the current one is inside compiled code that NativeCall.callManaged entered from C++. That compiled code has frames on the one native-call state stack above its thread's own frames, and C++ frames on its machine stack. Switching at that point hands those frames to the next thread. The fix goes in reschedule itself, not in each caller. If the current thread is not the host thread, ThreadStack::inNativeChain() holds, and the thread is still in the ready queue as running or yielded, I set it back to running and resume its context directly. This covers ticks, yields and released monitors in one place. A thread that really blocks, or that has left the ready queue, still switches, because it cannot keep running. I need to check that inNativeChain is true exactly when the native-call state frame is above its base.

The new scheduler test is TicksDoNotSwitchAwayFromCompiledCodeThatCppCalled. In it, thread a sets Zarn_nativeCallStateFrame to Zarn_nativeCallStateBase + 8 and polls 15 times, then restores the frame and polls 11 more times. Thread b must not run before "back". b must run before "a again". The test also checks that rearmCount is 26 (15 + 11), which shows that every poll inside only re-armed the tick.